In the device manager's list of added devices, the "Status" column cuts off some of the texts a device's login can end in when the program runs in another language. In Russian, for example, "Превышено время ожидания" shows as "Превышено врем…", so the user cannot tell what happened to the device. Every state a device can show (connected, offline, and each login failure) should read in full in that column, in every language the program ships, at least in a maximised window where the column is in view.

The column is probably sized for the English state texts, or for whatever happens to be in it when the page is laid out. The translated texts run longer, so the view elides them. The fix I want is for the column to widen enough for the longest state text in the installed language. Wrapping the text or relying on a tooltip would still hide the wording from a user scanning the list, so neither is good enough. The sizing itself lives with the page and model code, which still needs a look. This test is what pins the behaviour.

The test starts a simulated device, a "Gate" at 127.0.0.97 with one analog channel. It logs in, adds the device, and waits for "Connected" in the Status cell of ModelAddedDevices. It then loops over English, SimpChinese, TradChinese and Russian, installing each language's translations from GuiResources::builtFolder(). For each language it builds a fresh CDeviceManagerWidget at 1600 by 600, so the column is in view as it would be when maximised, and waits for it to be exposed. For each state it passes the status through models->onDeviceStatusChanged, the same path the bridge uses for the core's login result. The states are 1 and 0, then -3, -4, -5, -7, -8, -27 and -28 for offline, timeout, no connection, password, user, locked and blocked. It reads the cell text, lets events run, and then runs the legibility check over the page.

One detail matters in that check. The view elides rather than clips, so a Cut finding can carry the text with "…" where its tail was. I count a finding as the status text when it equals the cell text, or when it ends with U+2026 and the cell text starts with what comes before that character. Any such Cut finding is a failure. At the end I reinstall English so later tests are not left running in Russian.